Replacing a file "durably" still has gaps. When syncing the folder fails after the rename, the caller is told the save failed, although the new file is already in place. Two writers of the same file at the same moment can write into each other's temporary file. With the fixed name ZIVO.new, a second writer, in this program or another, can clobber or delete the first one's work. When the program ends from inside a wait, its open temporary files stay on disk. Each case should report what really happened, and a writer must never damage another writer's file.

Today Commit() writes what has been gathered, syncs it, renames it over the target and syncs the folder, and it returns true only when every step succeeded. Failed() is just "there is an error string", and the header says a failure at any step removes the temporary file. So a folder sync that fails after the rename turns into a false Commit(). A caller reading that false will tell the user the old file stays, but the new content is already under the real name. That is the worst kind of wrong message. I want Commit() to mean "the new content took the old one's place". A folder sync failure afterwards is then reported separately, with the reason kept in ErrorString(), and Failed() stays false once committed. WriteFileDurably and CopyFileDurably return true in that case and pass the reason out through their error argument.

Concurrency is the second problem. Each writer needs a temporary file of its own, so that two replaces of one file, committed in either order, each put their own text in place and leave no leftovers. The fixed name ZIVO.new cannot be made unique, so the writer holds a lock on it from creation to rename. I use flock rather than O_EXCL creation. An exclusive create would refuse forever after a crash leaves a stale ZIVO.new. A flock is released by the kernel when its holder dies, so a stale file whose owner is gone can be taken over and rewritten. A refused writer must remove nothing. It says "'ZIVO.new' is held by another writer", and callers can tell this case apart from other failures.

Third, the program can end from inside a wait without unwinding through the writing code, so the destructors that discard temporary files never run. I need a registry of open DurableFiles and a call at program end that discards them all. It must skip files already committed, and it must drop files that are complete but not renamed, leaving their targets untouched.

To test the sync ordering without a real crash, I add a replaceable sync call that is told which step it is syncing, content or folder. The test's TearDown resets it. I also split out a Complete() step: write everything and sync it, with the old file still in place. Commit() runs it when it has not been done yet. That step is the natural point for a second writer to try the fixed name in a test.

The tests should pin down several things. The content sync happens exactly once, on a file of full size (100 KB, more than one write piece), while the target still reads "old". The folder sync follows the rename and gets a directory descriptor. A content sync failure leaves the old file and no temporary. A folder sync failure leaves Commit() and Replaced() true, FolderSynced() and Failed() false, and the EIO text in ErrorString(). Two unique-name writers commit in either order. A second writer on ZIVO.new is refused both at Open and during the first writer's content sync, and the name is free again afterwards. A forked child that holds the lock with plain system calls keeps its ZIVO.new intact until it exits, after which our writer can take the name. DiscardAll leaves only the real files.

The header comments need updating: a failure before the rename removes the temporary file, and the Commit() contract changes. Callers that treated a false Commit() as "old file stays" probably need a look now that folder sync errors arrive with a true result. The startup code should probably call DiscardAll on every exit path.